Tests that check how much memory velkar-cli uses cannot measure it through the shared run-and-wait helpers, so the memory-limit test forks and waits by hand, without the timeout the other tests get. The shared waiting helper should be able to report a run's peak memory.

Today waitForExit polls waitpid with WNOHANG every 5 ms and kills the child with SIGKILL once the timeout passes. It gives back only the exit status, 128 plus the signal, or -1 when it had to kill the child. The limits test's peakMegabytes repeats spawnProcess's fork, dup2 and execv, then blocks in wait4 just to read ru_maxrss. That duplicates the spawning and skips the five-minute guard. I will swap the poll for wait4 with an rusage, which reaps the child the same way, and add an optional peakKilobytes pointer that defaults to nullptr. Existing callers then compile and behave as before.

ru_maxrss is in kilobytes here, hence the name. The peak should be written only after a normal reap. On the timeout path the function probably returns before that, so the caller's starting value stays put. peakMegabytes can start at -1024 and still return -1 when the run is killed. Its old includes go, and a test should check that a run reports a positive peak under 100 MB.